Several units that keep their own tables in the embedded database's file each open their own SQLite connection by hand. Each copy has its own flags and its own busy timeout. Accounts hard-codes 10000 ms where the store has its own constant. They should all open the file the same way, with the store's lock-waiting behaviour, so they stay consistent.

AuthAccounts::open calls sqlite3_open_v2 on database->file() itself, read-write with no mutex. On failure it builds the error from sqlite3_errmsg or "cannot open" plus the file name, and closes the handle. It then sets a busy timeout of a literal 10000. MessagingInbox::of has the same block but uses DatabaseStore::BusyTimeoutMilliseconds. StorageBucket opens with SQLITE_OPEN_CREATE and its own StorageBusyTimeoutMilliseconds. So three copies have already drifted apart. I am moving the open into EmbeddedDatabase as openConnection(std::string* error). It returns the connection, or null with the reason filled in, and applies the store's timeout. I am putting it there and not in a free helper because the store owns both the file path and the timeout.

In this file the whole block collapses to a call and a fail(why) on null. Past that point the code is unchanged: the schema still runs, and the caller still closes db on later failures. StorageBucket must now take the EmbeddedDatabase instead of a path, and it loses CREATE. That is probably fine because the store has already created the file, but its callers need a check. Tests should pin that an unopenable file still yields the error text, and that accounts wait out another connection's lock rather than failing at once.